When a multi-statement text is sent through the non-blocking exec helper, only the last result comes back. This is often a COPY or a command status, and the one-value answer of an earlier SELECT in the same text is lost. Callers that need such a value then have to spend an extra round trip to query for it. One example is a number reserved by an earlier statement of the text. The helper should be able to hand back that single value from the same exchange.

Right now exec sends the text with PQsendQuery, or with PQsendQueryParams when parameters are bound. It then hands off to last_result, which loops over next_result. Each result replaces the previous one through PQclear, and the loop stops early on a COPY status or a bad connection. The caller therefore sees only the final result, and any single-value SELECT earlier in the batch is freed before anyone reads it. The other code probably wants to send a statement together with a question behind it, such as a sequence block or a "several versions" query, and read the answer without a second round trip.

I'll add an optional long long *number out-parameter to last_result and exec, with a default of nullptr in the header so existing callers stay unchanged. Inside the loop, any PGRES_TUPLES_OK result with exactly one row and one field is parsed with std::atoll into *number before it can be cleared. When several results qualify, the later one wins. Non-numeric text yields 0 from atoll, so callers should only pass number for queries they know are numeric. The rest of the loop keeps its behavior: COPY still breaks out, and a wait that gives up still returns null, although *number may already be set by then. A test should check that a text like "SELECT 42; <command>" sets number to 42 while still returning the command's result. It should also check that number stays untouched when no result has exactly one row and one column.